Today a cap model can be written into a folder as gslab.dat plus the card model and keyword model it names, but nothing takes such a folder and runs it. To solve one, a caller has to open and parse the files by hand. We want a single call that runs the plate solve for a folder. It should read gslab.dat and the card model it points to, check and solve that model on given supports, and write the listing, step results and message file that gslab.dat names. When any file cannot be opened, read or written, the call should say clearly which file.

Right now the folder side of the cap code only goes one way. `writeCapModel` puts gslab.dat, the card model and the keyword model into a folder, and `readGslab`, `cardReaderOf`, `readCardHeader` and `readCardBody` exist as separate pieces. Nothing reads that folder back and drives `runPlateAnalysis` from it. `PlateStatus` also has no value that means a file problem, so a missing or unreadable input has no way to come back except as some unrelated solver status. I'll add `kFileError` to that enum, commented as gslab.dat or a named file that cannot be opened, read or written, and have the new entry point set `error` to say which one.

The run order follows how the files depend on each other. Open gslab.dat first; if that fails, the message is the gslab name plus "CANNOT BE OPENED IN" and the folder. Then parse it for the names, open the card model, and open the three outputs with trunc and binary mode. All of that happens before any solving, so a bad folder fails early with nothing half done. I read only the header at first and pass `m.control` through `checkControl`. The header's counts are what the body reader depends on, so if CHECK1 rejects them I don't try to read the body. Instead I echo the model, write the CHECK1 lines to the listing and to the messages, print the post-disaster banner, list the rest of the card file as it stands, and return `kCheck1Failed`. If the check passes, I read the body and pass the leftover lines to `runPlateAnalysis` together with the outputs.

I could have made the caller open the streams and pass them in. But gslab.dat already names the listing, step results and message file, and keeping the file handling here keeps callers down to one line. The messages still come back through the `messages` argument so the caller doesn't have to reread the file.

Edge cases: a read failure after the outputs are open still writes the error into the listing and the message list, so that file shows why the run stopped. At the end I close all three streams and check them again. A failed flush then turns into `kFileError` with "COULD NOT BE WRITTEN WHOLE", and that replaces whatever status the solver returned, because results that are cut short shouldn't look like a completed run. The header has to declare the function and include plate_solver.hpp so `PlateStatus` and `PlateSolution` are visible there. The source needs plate_checks.hpp for `PlateCheck`.

The test should cover three things. First, with an empty folder the exact gslab error comes back. Second, after `writeCapModel` on a four-pile model the run completes at step 2, the listing has its title and displacement header, the step file starts with its STEP_DATA and column lines, and the message file starts with a STEP line. Third, after editing NNODE to a value CHECK1 rejects, the run returns `kCheck1Failed`, the listing shows the diagnosis followed by the post-disaster dump, and the messages hold only that one diagnosis line.